The label renderer can write PNG or SVG files into a folder, or one PDF for the whole run. Shops that print on Zebra thermal printers still have to convert those files before they can print, and that conversion can soften the bars. We want a ZPL output format that writes one file for the run, with each drawn label as its own format in row order. Each label should be the exact bitmap that verification scans back, at the printer's dpi. Users also need to set how many copies of each label are printed.

Today `RowRenderer::Write` does two things. For PNG and SVG it writes one file per row into the output folder. For PDF it returns early, and `WritePdf` then gathers every drawn row into one document after `ForEachRow` finishes. `PrepareOutput` and `ClearEarlierRun` also branch on `OutputFormat::Pdf`: for a PDF, the output must be a file in a folder that exists and can be written, and no per-row labels are cleared. `Extension` is a nested ternary over three values, so a fourth enum value would quietly fall through to "pdf". I'm replacing it with a switch.

ZPL follows the PDF shape: one file for the run, built after all rows are done. I'll add a small `OneFile` predicate and use it where the code currently tests for Pdf to mean "single-file output". That covers `PrepareOutput` and `ClearEarlierRun`. The is-a-folder message also needs to stop saying "a PDF", so it will use the format's extension. Rows run in parallel, so each row can't append to a shared stream. Each `RowResult` will carry its own `zpl` string, and a new `WriteZpl` will join the drawn rows in order. This matches how `WritePdf` walks `results`. Rows that weren't drawn add nothing.

The label image itself should be exactly what gets verified, so nothing drifts between the printed and the scanned bitmap. `RenderRaster` already snaps modules to whole pixels at the requested dpi. I'm giving it a copies argument, and when that is above zero it also builds the ZPL from the same ink buffer. In `Write`, the ZPL branch calls it at `o_.dpi` with grey output turned on only when verifying. If verifying, it hands the grey image to `scanned`. `Verify` then has to treat ZPL like PNG and use that image as given, rather than re-rendering at the scan-resolution dpi the way it does for SVG and PDF. Copies go through `std::max(1, o_.copies)`, so a zero or negative option still yields one copy and the ZPL is always produced. Another option was to leave copies out and have the printer repeat whole batches. Per-label ^PQ is simpler for operators.

For the edge cases: if no row is drawn, the stream is empty. I'd rather not write an empty file a printer would accept silently. So I'll remove a stale regular file at `o.out` and write nothing, in line with "no label, no file". When there is content it goes through `ReplaceFile` with `Durability::HandOff`, and a failure throws with `o.out` and `strerror(errno)`, like the other write errors. The file is only written after `ForEachRow` returns, so a failure partway through a row never leaves half a stream behind.

Beyond this file: the `OutputFormat` enum gains `Zpl`, and `RenderOptions` gains `copies` and updated comments. `RenderRaster`'s declaration and `Raster` need the new argument and field, and a `ZplLabel` encoder is needed. The command-line parsing probably needs to accept the format and a copies option. That still needs a look, as does whether `LabelFileName` and `IsLabelFile` handle a Zpl value sensibly even though they shouldn't be reached for it.

The test should render the shipped spread to ZPL at 203, 300 and 600 dpi with two copies. It should decode the file back into per-label images and check four things: one label per row, in order, each with copies equal to 2, and each scanning back through `VerifyScan` with no complaint. That checks row order, the ^PQ value, and that the bitmap holds up at each common printer resolution.